When the recorder runs with its window and an emulator module (Tolvex) has its own Qt editor open, a SIGINT can arrive while that emulator is showing a modal question of its own, for example whether to delete something. The program should then still shut down in order. The question ends as if answered No, the module's close is called and reported in the trace, the module is destroyed, and the exit status is 128 plus the signal number. Nothing should be lost or left half-closed.

The recorder program already has a shutdown path for signals. There is a window test that lists the channels and drives the module lifecycle through to Destroyed. The case still uncovered is a signal that arrives while a module-owned modal dialog runs its own nested event loop over the module's editor window. In that state the program's loop is blocked inside the module's exec. The signal can only be acted on if whatever turns it into a quit also reaches and ends that nested dialog, and then the normal ordered close still has to run. I need to check that the signal handling really does this for dialogs the module opens itself, not just for the recorder's own dialogs.

I want an end-to-end test instead of one that fakes the module, because the risk sits in how a real plugin's modal loop interacts with the program's quit. The test copies demo.res into a temporary directory and makes it writable. It unsets TOLVEX_UI so the emulator builds its Qt views on the offscreen platform, and it runs recorder::Program with window and trace turned on. A timer opens the editor through host().edit, finds a "Delete" button in a visible top-level widget, and schedules a SIGINT before clicking it, so the signal lands while the question is modal. The test is skipped when Tolvex is not in the build. It sets TOLVEX_UI back to "none" afterwards so later tests are not affected.

The assertions fix the outcome. The button must really have been found, so the test cannot pass trivially. The status must be 128 + SIGINT, and the module must reach Destroyed. The channel count must stay at 6, which shows the question was answered No and nothing was deleted. The trace must contain "<- close() = true". QAbstractButton needs an include.